The test helper that pins the time zone for date tests saves, sets and restores the TZ variable by hand, duplicating environment handling that the project already has in its test-folder process utilities. It should reuse that shared helper while still making the C library re-read TZ on entry and on exit.

Today TimeZone reads the old TZ with std::getenv and keeps it in an optional string. It calls setenv and tzset in the constructor. In the destructor it either restores TZ or unsets it, then calls tzset again. Copying is deleted by hand. That is a second copy of the scoped-environment logic that ScopedEnv in the testfolder header probably already covers. So I want the save-and-restore to come from ScopedEnv, and TimeZone should only add the tzset calls.

The tricky part is ordering. If I call tzset in TimeZone's own destructor body, it runs before the members are destroyed, which means before ScopedEnv puts the old TZ back. The C library would then cache the wrong zone. Members are destroyed in reverse order of declaration. So I declare a small member whose destructor calls tzset before zone_. zone_ is destroyed first and restores TZ, then that member's destructor runs tzset. A comment should say why the order matters. Copy behaviour now depends on ScopedEnv, which I still need to check is non-copyable. A test could set a zone, let the object go out of scope, and check that localtime follows the restored TZ again.